The neighbour computation in the template builder is about to be reworked for speed: a faster search for the eight nearest records, a bearing lookup table whose range is changing, and neighbour fields stored side by side per record. The present tests mostly use realistic fingerprints, so the rework could break quietly on valid but unusual minutia lists. Those are lists with points anywhere on the 9-bit grid, points more than 511 pixels apart, and many minutiae on one position, which leaves some records with fewer than eight neighbours. I want a test that pins down the neighbour slots for all of these cases.

A minutia word packs row and column as 9-bit fields, so a foreign list can legally place points anywhere from 0 to 511 on both axes. That is well beyond a typical image and up to about 722 whole pixels apart diagonally. The builder keeps, for each record, its nearest other minutiae: at most eight, nearest first, ties to the lower record, with positions equal to the record's own excluded. Each slot carries a whole-pixel distance, a bearing relative to the record's key, the relative key and an index. The existing tie-and-bearing test covers ordering and distant bearings. It does not test a whole grid of random points, a lone far outlier, or a pile of records on one spot.

I am about to replace the neighbour search with a key-based selection. The key is the floored distance shifted above a 7-bit record number, and it comes in a plain scan plus a faster path. I am also narrowing the bearing table to offsets within 127 pixels on each axis, storing degrees for the full plane instead of steps for the lower half. Offsets outside that box fall back to bearingOf. These are exactly the places where boundaries can slip. One is an off-by-one at the table edge. Another is a distance that overflows the bits kept in the key. A third is stacked positions being counted as neighbours, or leaving stale data in slots that should be empty.

I prefer one table-driven test with a brute-force reference over more hand-picked expectations. For every record it computes the offset to every other record and skips zero offsets. It takes the floor of the Euclidean distance and sorts the (distance, index) pairs, so ties fall to the lower index just as the contract says. Comparing each slot against that list checks ordering, the distance and the index. The bearing is recomputed independently from atan2, rounded to the 512-step circle and masked, converted with steps times 180 over 255, and taken relative to the record's key. The relative key is checked modulo 360. That way the test does not depend on the table at all.

The cases come from what can go wrong. "Whole grid" covers 40 random points over 512 by 512. "Far apart" places nine points on the corners, edge midpoints and centre of the grid. "One far outlier" puts a single point at 511, 511 among points in a usual image area. "510 pixels apart" puts a pair at 0, 0 and 361, 361, whose distance is just over 510. "Stacked" piles nine minutiae on 50, 50 plus two nearby ones, so those records have only two neighbours. Random positions use a fixed-seed mt19937, so results repeat from run to run.

For slots past the number of real neighbours, the test expects a parsed distance of 0. It also expects the index byte in the built template to be 0xFF, read at offset 4 plus the record size times the record, plus 36 plus the slot. That matches the layout's comment that unused slots hold 0 and index 0xFF. The test parses the template back with parseTemplate and asserts it stays Valid, so it also covers the reader's path for partial neighbourhoods.